A few lines in this file and its test file do not match what the project's formatter produces. Wrapped arguments and continuation lines are laid out differently, so a format check flags them. The code should read as the formatter lays it out, with behaviour unchanged.

The kFolders initializer has its second line indented one column further than the formatter aligns it. In projectProblem, the return of problem(...) for a bad field size breaks after the concatenated path, where the formatter prefers to break right after the open parenthesis. It then puts the path expression, size and *reason on continuation lines. In the test file, the loop over sizes and the IncludeDirectory Case are split across lines that the formatter joins. These differences are only whitespace, probably left from hand wrapping or an older formatter configuration. I'll apply the formatter's layout rather than hand-tune each spot, so later runs leave these lines alone.

Nothing semantic moves. The path string is still built from wiz::FieldsField, the bracketed position and wiz::FieldSize. It is still passed with size and *reason, and the four kFolders entries keep their order. The test's expected message texts stay the same, only joined onto one line. No new test is needed. The existing tests should pass as before, and a rerun of the format check should report no further changes in these files. Other files may still need the same pass.